Popup and secondary windows, such as the user prediction popup, the all-races window and the confidence graph, each have their own code to centre themselves on the screen. Their bet lists also pick a font directly. Positioning and list fonts should behave the same way in every window, and a saved place should never put a window off the screen it opens on.

Right now UserPredictionPopup's constructor takes the parent's screen, or the primary screen when there is no parent. It then moves the popup so its rect centre sits on the centre of that screen's available geometry. AllRacesWindow and ConfidenceGraphWindow repeat the same two lines word for word. The BetList helper here sets PixelFont directly, and the other bet lists do too. I want one shared placement helper, CentreOnScreen(this, parent), in a windowplace header. That way the centring rule lives in one spot and can later clamp a window to the available area. Probably that is what the preview window's saved place needs: a test should check that a place saved for a larger screen lands inside this one.

Once the popup no longer touches QScreen, its include can go. It still uses QGuiApplication elsewhere, so I keep that one. I also switch BetList to BetListFont with the same arguments (kGothic, 13, true), to match the other bet lists. I still need to check that BetListFont exists in fonts.h with that signature.